The helper that builds a decoder output BITMAPINFOHEADER is private to one codec test and always uses that test's 176×144 frame size. Other tests need the same output format at other dimensions, so it should be shared test support that takes the frame size.

Today one test file defines output_format(bits) in its anonymous namespace. It fills a BITMAPINFOHEADER from kWidth and kHeight. It picks YV12 for 12 bits, YUY2 for 16 bits and BI_RGB otherwise, and it takes biSizeImage from hostlib::dib_layout. Because it is file-local and fixed to one size, any other test wanting a decoder output format would have to copy it. I am moving it into the shared test support source next to CodecWalk, where it becomes hostlib_test::output_format(bits, width, height). That adds includes for dib_layout.h and platform/strings.h, since the helper uses fourcc. I am not keeping a size-fixed wrapper, because the width and height belong to the caller.

The support header needs a declaration, and the old file switches to a using-declaration. Its existing call sites probably still pass only bits, so each one needs a look and must now pass kWidth and kHeight. The behaviour must stay the same, so existing stream tests should pass unchanged. A check at a size other than 176×144 would confirm that biSizeImage follows dib_layout and is not a constant.